The find results window keeps its own hand-written logic for re-laying out its controls when it is shown, resized or moved once the window system adds its frame. The diary window needs the same behaviour, and two copies can drift apart. Opening a result is also fragile: it reads the page number back out of the first characters of the displayed line. I want the controls to follow the window's outer size through the same shared behaviour the diary window uses. Opening a result should go to that entry's own page, and to the first entry when nothing is selected.

Today `FindResultsWindow` overrides `resizeEvent`, `showEvent` and `moveEvent` so that its controls track the outer size. The move handler exists because the window system may add the frame after the window is shown, which moves the window without resizing it. It compares `platform::outerSize(*this)` against `m_laidOutFor` and relays out only when the window is visible and that size has changed. `layOutControls` records the size, resizes `m_geometry` in twips and calls `place()`. `placeWindow` sets the width to three quarters of the main window's outer width, less the frame. It then works out the outer size, centres on screen and lays out.

The diary window needs the same "follow the frame once it is known" behaviour, so I am moving the watching into one shared platform helper rather than copying these three overrides. The helper takes the window and a callback to `layOutControls`. I construct it before the `FramePlacement`, probably so that its event handling runs ahead of the placement's. That way, when the placement moves the window on frame arrival, the controls follow where it lands. I keep a pointer to the helper so that `placeWindow` can ask it to lay out directly after centring. The inline centre-by-outer-size arithmetic also becomes a shared call, since the login and diary windows repeat it with a 300 raise. With the helper in place, `m_laidOutFor` and the three overrides go away. The header loses their declarations and gains a forward declaration and the member. The `QMoveEvent` and `QShowEvent` includes go too.

For `openResult`, parsing `line.left(3)` through `platform::val` ties the page lookup to the text format: a space and one or two digits. The result list already knows which entry each line came from. So I ask the lines model for the found entry at the selected row, or at row 0 when nothing is selected, and call `showPage` with its page. That removes the `NumberText` and `QtText` includes here. The old code checked the parsed value against 1..`MemberSession::kPageCount`. The new path trusts the entry's page, so I still need to confirm that the model only ever holds pages in range.

The behaviour around empty input shifts slightly. Previously an empty selected line fell back to line 0. Now an empty list returns early, and a selected row is used as is. After showing the page I still search the page text case-insensitively for the current search text. I rename the result to `at` so it does not shadow the found entry. If nothing matches, the window stays open. Otherwise it closes and selects the text. I add a comment saying that the match is the first occurrence on the page as the member searches now, not the stored one.

Elsewhere, the diary window adopts the same watcher and the shared centring call. The login window uses the shared centring too. These are the other call sites to keep consistent.

Tests should pin down the following:
- Opening with no results does nothing.
- Opening with no selection goes to the first entry's page.
- A two-digit page opens correctly.
- A page where the text is no longer found leaves the window open.
- The controls relayout when the frame arrives after showing, moving the window without resizing it, so that the layout matches the outer size afterwards.